Some chip variants need different startup values for the security and MACsec TCAM memories. Today the TCAM memory ASIC init routine is fixed, so a variant build cannot supply its own version without patching this shared file. Variant builds should be able to override that init step cleanly.

Right now _tev_tcam_mem_asic_init is a plain extern "C" definition. It writes fixed initial values to SecIngressTcam and SecEgressTcam using kEveryEntry, and to MscIngSakTcam across all TLAs and entries, then ORs the write statuses together. Any variant that needs different contents can't provide its own definition, because two strong definitions of the same symbol would collide at link time. I'll mark the function with TEV_REPLACEABLE from tev_variant.h, which is probably a weak-symbol attribute. A variant can then define a strong override, and this file still serves as the default. I prefer that to a runtime callback or an #ifdef per variant, since callers keep calling the same C name and this file doesn't need to know about specific variants.

I'll leave the pre-init stub alone, since no variant needs to change it yet. I still need to check that TEV_REPLACEABLE expands to something on every toolchain we build with, and that it works on an extern "C" function. A test should confirm that a build without an override still writes the default values. It should also link an overriding definition and check that the override is the one that runs, with no duplicate-symbol error.